The store editor can export a layout as CSV, but it cannot export the player's changes as a patch file against a clean image. I want a "export patch" action. It should go against the clean image being compared, or ask for one when there is none. It should never write over an image. It should report clearly what it wrote and why nothing was made when it fails. This lets edits be shared without handing out a ROM.

Right now SuggestedLayoutPath takes the image path and swaps its extension for ".csv", returning the file name in the same folder. A leading dot counts as part of a hidden file's name, not as an extension. A patch export needs the same suggestion with a different extension. The test expects "mine.ips" to be offered. So rather than copy the stem logic, I'll generalise it to SuggestedExportPath, which takes the extension as a string_view, and have OnExportLayout pass "csv". The other callers of the old name still need a look.

The patch export also needs its own messages, built the way ExportedStatus and NotExportedText are. One is a success status of the form "Exported <patch description> against "clean" to "target".", with an optional trailing note. The other is a failure text, "No patch against "clean" was made: ", followed by the errors joined with "; " and a final period. Empty notes must not leave a stray space. The test pins down the status prefix for a BPS patch and checks that the bytes match what MakeStorePatch produces. It also covers the refusal when the target is the clean image and the IPS path taken after stopping comparison. The SameFile helper probably moves to wherever both exports can share it, since the overwrite refusal needs it.